The element classifier source keeps its own private helpers, such as a local way to read a named regex group, while related parsing logic lives elsewhere. The classifier should rely on shared detail pieces (amendment directives, element maps, presplit handling) so that helper logic is not duplicated and stays consistent.

Right now the classifier's anonymous namespace defines named_group, which looks up a group number by name on the match's regex and returns group_or_none for it. It sits next to roman_value and the shared tail for hierarchy headers. I am moving classifier support code into detail headers for amendment directives, element maps and presplit. A private copy of named_group would then duplicate a helper those headers probably already offer or need, and two anonymous-namespace versions of the same name can drift or clash when headers are included. So I include the three detail headers and delete the local named_group instead of keeping a parallel copy.

Callers in this file still need an equivalent named_group reachable through the new includes. I have to check that one of the detail headers declares it with the same signature and semantics, returning nullopt for an unmatched group. roman_value stays as it is. A test should check that named-group extraction still returns empty for non-participating groups and that classification output does not change.